Two decisions behind the folder list live inside each file-system adapter, so the Win32 port and the fake can disagree. One is that hidden and system directories stay out of the list. The other is that opening a drive whose remembered directory has vanished lands on that drive's root. Neither rule can be tested once through the shared folder-list logic. The platform layer should only report what is on disk, and the folder list should apply both rules itself. The behaviour users see should not change.

Today `ListSubdirectories` in each port drops hidden and system entries before returning bare names. `OpenDrive` in the Win32 port asks `GetFullPathNameW` for the drive's current directory, checks that it exists, and otherwise tries the first three characters as a root. The fake has its own `OpenDrive` that checks `DriveReady` and looks up `driveDirectories`, and it probably does not fall back to the root the same way. So the rules are copied per port, and the shared logic in `frm_Main::ShowDirectoryOf` and `SetDirPath` cannot be tested for them.

I want the port interface to report facts only. `ListSubdirectories` will return every subdirectory except "." and "..", each with its hidden and system bits. `DriveDirectory` will return whatever directory the platform remembers for a drive, whether it exists or not. In this file I add two free helpers. `VisibleDirectories` filters on `kAttrHidden | kAttrSystem` before the names reach `BuildDirListing`. `OpenDrive(FileSystem&, drive)` returns the remembered directory if `DirectoryExists`, else the drive root built from `DriveOf` plus a backslash, else nothing. I guard against an empty `DriveOf` so a remembered path without a drive letter cannot become a bare "\\". Leaving the filter as a flag on the port would keep the policy split, so I prefer moving it out.

Every `FileSystem` implementation, including test doubles, needs the new signatures. The fake no longer checks drive readiness in `DriveDirectory`, so that now has to come through `DirectoryExists`. Tests should cover several cases: hidden and system folders never appear in the list, a gone directory falls back to the root, and a drive where neither exists yields nothing. The on-disk test should call the free `OpenDrive` and should still refuse a drive that is not ready.